After a copy, the read-back check on each table gives a vague error when it fails. It says the table "reads back differently from row X on" and then gives the copied and read-back row counts. It does not say which column is off, and a difference in row count comes out as the same row-level message. When a user sees the copy rejected, they cannot tell whether rows are missing or a single value came back changed. The verification should say plainly which of the two happened, and for a changed value it should name the row and the column. Some long lines nearby could also be wrapped while this is being tidied.

Right now `verify` reads each table back with `copyTables::read` and loops up to the larger of the two row counts. On each row it compares `copyTables::canonical` of the whole read row against the whole written row. At the first row that differs, or that exists on only one side, it returns one combined message. That message has the row's first value as its identifier plus both counts. It mixes two different failures. The whole-row comparison also throws away which column caused the mismatch, and that is the useful part when a store changes a value by itself, SQLite number columns for instance.

I want to split the check. First, if `rows->size()` differs from `data.rows.size()`, I return early with a message that gives the table name, how many rows it holds and how many were expected. With the counts known equal, the row loop can index both lists without the bounds guards. Inside it I compare column by column, wrapping each single value in a one-element row so `canonical` can still be reused. That keeps the comparison semantics the same as today, only finer-grained. It also avoids writing a second normalisation path that could drift from the first. When a column differs, the message names the table, the row through `wrote.first().toString()`, and the column through `data.table->columns.at(c).name`.

Edge cases. The inner loop runs over `wrote.size()`. This assumes the written row, the read row and `data.table->columns` all have that many entries. If read rows could come back shorter, `read.at(c)` would go out of range. That probably cannot happen because `read` fetches the table's known columns, but I should check it. Using `wrote.first()` as the row label keeps the assumption the old code already made, that the first column identifies the row. An empty row would break that in both versions. I also need to check that `canonical` behaves sensibly on a single-value row, since it probably targets whole rows.

While I am here, I will wrap the over-long lines in `sameStore` and in `copy`'s target-file check and write dispatch, and take a `QFileInfo` once for the target instead of building it twice. Neither changes behaviour. The similar long `tr` line in `checkColumns` elsewhere gets the same wrapping. A test should pin down three cases. A table with missing or extra rows gives the row-count message with both numbers. A single altered value gives the message naming its row and column. A table that round-trips cleanly still passes, with `sum.rows` set to the row count.